CSV export mishandles separator and quote characters above 0x7F. Such a byte is treated as a Latin-1 character and re-encoded through the output code page, so the file may not contain the byte the user set. Quote doubling also compares Unicode characters, so a Cyrillic letter that encodes to the quote byte is left undoubled and breaks the field. Both characters should be written exactly as given, with doubling done on the encoded bytes.

On import, VCLDBIF data should be refused when no column is visible to receive it, as text import already does. Lookup key values should be written the way a cell edit writes them.

Today `Quoted` builds a `String`. It turns `FQuoteChar` into a `QChar` via `QLatin1Char`, doubles that character in the Unicode text, and `PutQuoted` then hands the result to `PutText`, which encodes it. For a quote byte of 0xE0 the character is U+00E0. That can encode to something else, or to nothing, in Windows-1251. Meanwhile the Cyrillic "а" (U+0430) is not equal to it, so it is not doubled, yet it comes out as the byte 0xE0, the same byte as the quote. The separator has the same flaw: `CheckFirstCell` and `WriteTitle` send a byte at or above 0x80 through `PutText(String(QLatin1Char(...)))`.

The user means these settings as bytes of the output, so I treat them as bytes. `Quoted` should first convert the text to code page bytes with `ToAnsi`, then copy them and double every byte equal to `FQuoteChar`. It wraps the result in the quote byte and returns an `AnsiString`, which `PutQuoted` writes with `PutBytes`. A zero quote returns the encoded text unchanged. The separator is always written with `PutBytes(&FSeparator, 1)`, so the branch on 0x80 goes away in `CheckFirstCell` and the `PutText` call goes away in `WriteTitle`. Another option would be to map the byte through the code page into a Unicode character and compare in Unicode. That fails for bytes the code page leaves undefined, and it still compares the wrong things. Comparing after encoding is the only place where "the same byte" means the same thing.

`WriteViewRows` currently refuses its fast path when the separator is at or above 0x80, because the slow path needed to encode it. With the separator now a plain byte everywhere, that condition can go. A high quote still disqualifies the fast path: `PutQuotedAscii` is documented as taking an ASCII or zero quote, and its doubling scan relies on that. The header declaration of `Quoted` changes to return `AnsiString`.

On import, the text reader and the VCLDBIF reader each build their own "too many values" message. The VCLDBIF reader uses "запись" where the text reader says "строка", and it uses its own where-string. It also skips the check when `FImpCols->Count()` is zero, so with every column hidden its values silently go nowhere. I want one shared helper, `TooManyValues`, declared `[[noreturn]]` like `FormatError`, and both readers call it. The VCLDBIF reader passes "TDBGridEhImportAsVCLDBIF" and checks `FColCount > FImpCols->Count()` without the zero exception, so hidden columns mean refusal. Both readers run the check before returning the record, so nothing of it is written.

For lookup fields, `ReadDataCell` splits `KeyFields` on ';' and calls `SetAsString` on each found key field for the parts present. That bypasses the column's write path, stores empty parts as empty strings, and writes keys one at a time. I'll resolve the key fields with `GetFieldList` and return if there are none. Then I build one value per key: the current value when the text has no part for it, Null for an empty part, and the string otherwise. That goes through `Column->SetValueAsVariant` in one call, as a single value or as `VarArrayOf`. Whether `GetFieldList` raises on an unknown key name, where `FindField` silently skipped it, needs a look.

Tests should compare exact output bytes for three combinations: a high quote with a high separator, an ASCII quote with a high separator, and a high quote with ';'. The data should include text whose Windows-1251 bytes contain 0xE0, so the doubling shows. The malformed-input cases need a VCLDBIF record with four values for three columns and the exact new message. A separate test hides all columns and checks that both readers refuse the input and leave the table and its state unchanged.